When a C++ exception escapes one of the plugin's exported module entry points (ModuleEntry, ModuleExit, GetPluginFactory), it unwinds across the C boundary into the host. That is undefined behaviour and usually crashes the DAW. Each entry point should contain any exception, record which call failed, and give the host a plain failure value: false, or a null factory.

The three extern "C" exports currently run their work with no handler. ModuleEntry builds a std::string bundle path from the library's location and then calls moduleLifetime().enter. ModuleExit calls moduleLifetime().exit. GetPluginFactory creates the SDK singletons and then acquires the factory slot. Any of these can throw, for example std::bad_alloc from the string, or whatever the path helpers or the lifetime object raise. Nothing catches the exception before it reaches the host's C caller.

I'm wrapping each whole body in a function-try-block with catch (...). That matches what the other entry points in this effort use: the factory's createInstance and the controller and processor callbacks. Each handler reports through vanto::hostCallFailed with the export's name, so the shared include has to be added here too. The interface methods return the tresult that hostCallFailed gives back. These exports can't do that, so the handlers return the failure value each signature already uses: false for both module calls, nullptr for the factory. A local try/catch inside each body would also work, since it would still catch throws during initialization of the bundle variable. It would also be inconsistent with the other sites.

A test should force a throw in each export and check that the call returns false or nullptr and that the failure is reported under the right name, rather than letting the exception propagate.